The main window's Preview and Show Imported Data commands can only be reached through buttons or the toolbar. They have no menu entry and no keyboard shortcut, so someone working from the keyboard or with a screen reader has no direct way to open them. I want a View menu that offers both commands, each with its own key combination. Its items should behave like the other menus: no tooltips, with hints going to the status bar.

Right now BuildMenus creates File, Database, Options and Help menus, and none of them carries the LogPreview1 or ShowImported1 actions. The only ways to reach these two are probably the btnPreview and btnShowImported buttons and perhaps the toolbar. I'll add a View1 menu between Options and Help. It gets captioned items built with MenuItemFor, "&Preview" with Ctrl+P and "Show &Imported Data" with Ctrl+D. I'm setting the shortcut on the item that MenuItemFor returns and leaving the shared action alone, because I don't know whether that helper wraps the action or hands back the same object. That still needs a look. If it returns the shared action, the key would also show up on the toolbar. Both key combinations must also be checked against any existing shortcuts in the window.

View1 also has to join the loop that turns off menu tooltips, or its items would show tooltips that just repeat the caption. The header needs the View1 member. The new guard that disables LogPreview1 and ShowImported1 during a run or sensor read should carry over to the menu items, since they come from those actions. A test should find the "View1" menu, check both captions and shortcuts, check that tooltips are off, and check that the items are disabled while an import runs.